CGfxListCtrl keeps dozens of loose state members: colours, masks, row heights, owner callbacks, drawing tools and more. The constructor has to initialise each one, and they are hard to follow. Group the state into coherent parts without changing how the list behaves, and update every use, including category view, to match.

Right now EnableCategoryView passes m_pfnCategory to the category manager. On enable it sets every row to m_nCategoryRowHeight, and on disable it goes back to m_nRowHeight. These members are among the flat fields that the constructor initialises one by one, along with the masks, colours, print settings and callbacks. The header is reorganising this state into grouped members: m_owner for the callbacks, m_rows for the row heights and the state-image inset, and m_masks, m_colours, m_tools, m_rules and m_emptyList for the rest. Their declarations probably move into the newly included GfxListState.h, where the callback typedefs likely now live too. So this file has to follow. The callback becomes m_owner.pfnCategory, and the heights become m_rows.nCategoryHeight and m_rows.nHeight.

This is a pure rename, so the enable and disable logic stays exactly as it is. The gutter width, the SetupList and ResetList calls and the true/false argument to SetItemHeight don't change. The old defaults of 17 for rows and 16 for category rows have to survive in the new structs' initialisers, and I still need to check that. A test should pin down that enabling category view applies the category height and that disabling it restores the normal height. Existing tests that touch the renamed fields, such as the colour and state-image checks, need the new paths.